When a view is set up for keyboard dismissal, the tap-to-dismiss background recognizer it installs probably also takes part in keyboard Tab navigation, so Tab can stop on an invisible background. Tab should skip it and move only between real controls.

setupForDismissKeyboard creates a platform::TapGestureRecognizer on the view. Its callback clears focus from a focused text input under the root when the background is tapped. The recognizer is created with a bare new and the pointer is thrown away, so nothing else about it is configured. I expect that a recognizer is reachable by keys by default, treated like a tappable control, and so lands in the Tab order. That still needs a look in the recognizer's code. A dismiss-keyboard tap is a background, not a control, and a keyboard user should never land on it.

The fix is to keep the pointer and call setReachedByKeys(false) right after construction, with a short comment saying why. I am not changing the recognizer's default, because other taps are real controls and should stay reachable. The callback logic is unchanged. A test should set up a view with a text field and a button, press Tab repeatedly, and check that focus only cycles through those controls. A background tap should still clear the text field's focus.